When a large image is compressed in parallel, the finished zlib stream is moved together into one contiguous block before the PNG is written. That moves megabytes, often into pages of the output buffer that were never touched. The PNG writer should take the stream as it lies and write it out, without that extra copy.

Right now JoinPieces writes the zlib header, memmoves each piece down from the start of its region to close the gaps, and writes the Adler-32 after the last piece. The only thing that needs a contiguous stream is the PNG path, and it just turns the stream into IDAT chunks. A chunk writer can take the pieces where they already are. I'll split JoinPieces in two. PiecesInPlace writes the header and checksum and returns the list of parts, leaving every piece where it was compressed. CloseUp does the memmove. DeflateToZlib stays the same for its callers by running CloseUp on DeflateToZlibParts. PiecesAhead::finish returns parts too, so its callers need a look.

The checksum goes right after the last piece's bytes. That relies on the last region ending at least 4 bytes before ZlibStreamBound, and I'll note this where the checksum is written. When there are no pieces, the checksum goes at offset 2. CloseUp is only correct if each part lies at or after its destination, so memmove moves it down. Empty parts must be skipped in the CRC, because libdeflate_crc32 treats a null buffer as a request for the initial value. For a test, check that the written parts, or CloseUp's result, inflate to the input and are byte-identical to DeflateToZlib's output, for both the single-thread and multi-piece paths.